The plist-backed host defaults domain has no change count of its own. It inherits the base fallback, which returns a new number on every call. Callers that cache values decoded from a domain therefore re-decode every time. I want the count to move only when the stored contents may really have changed, whether by a local write or by another process rewriting the file.

Today the base `Defaults::changeCount()` returns `++uncounted_`, so it hands out a fresh count on every call. `HostDefaults` does not override it, so every cache keyed on the count is always stale. The cache contents change in only three places. `adopt()` replaces `dict_` with a newly read file. `set()` stores an item. `remove()` drops an existing item. I'll bump a `changes_` member in each of them. A remove of a missing key returns early and does not count. A `set()` blocked by `readOnly_` returns before touching anything and does not count either. Over-counting is acceptable and under-counting is not, so `set()` counts even when the value is equal.

`changeCount()` has to notice edits made by other processes too. Under `mutex_`, when no scope is held, it calls `refresh(false)`. If that reports `Refresh::needsLock`, it opens a `Scope`, which probably re-reads the file through `adopt()`. Inside a transaction (`lockDepth_ > 0`) it just returns the current count. Every domain can now report a real count, so I'm making the base method pure virtual and dropping `uncounted_`. Any other subclass will then need its own override, which is worth a look. Tests should check four things: the count is stable across repeated calls with no change, it rises after `set` and after `remove`, it stays put when removing a missing key, and it rises after the file is rewritten externally.